The race scene can be loaded but not edited and saved. An editor adds boxes, walls and checkpoints, but after loading, the scene text and the positions of its sections are gone. The only way to save is to write the whole file again from the world. That loses the layout, the spacing and anything the world does not hold. The loader should report, for the boxes, collision boxes and checkpoints sections, where each count is written and where each section ends, and it should return the file text. Then new entries can go in with every other byte left as it was.

Today `readCount` reads a keyword and an `int32_t` through `readInt`. It records a refusal when the count is negative, and the count lives in a local inside `readBoxes`, `readCheckpoints` and `readRoute`. When `loadScene` finishes, only the world and the refusal remain. The reader's `content`, the full file text that `lastReadOffset` already uses to find line numbers, is thrown away by `closeSceneReader`. To write an edited scene I need three things per editable section: the text span of its count, so I can replace it with a larger number; the offset just past its last entry, so I can insert new entries there; and the text itself.

I could regenerate the file from `World`. But the reader accepts whatever spacing and line breaks the file uses, and a rebuild would change all of it. Re-parsing the text separately in the editor would duplicate the grammar. The better way is to note the offsets during the one read that already happens. Each section's count, count span and end go into one record; `readCount` fills the count and its span, and the section reader fills the end. `readScene` passes one record each for boxes, collision boxes and checkpoints. `readRoute` uses a local record, because the route is not edited. After reading, the text moves from `reader.content` into the result before the reader closes. `loadRaceScene` takes an optional pointer and moves the layout out. It does this before the refusal check, so a caller gets it either way.

For the count span I take `ftell` before `readInt` and add the keyword length. From there I skip white space, an optional sign, then digits. The sign belongs in the span because a negative count is text that a rewrite has to replace. This depends on the file position sitting right at the keyword before the read. If an earlier read leaves white space in front of the keyword, the start lands inside the keyword. I still need to check that against how the reads consume trailing space. It also assumes `ftell` offsets match indices into `content`. That probably holds for a file opened without newline translation.

For the section end I want the offset just after the last character consumed, ignoring trailing white space. `lastReadOffset` already walks back over white space, so I split that walk into a public `lastReadEnd`, which returns the end offset, and have `lastReadOffset` derive its minus-one from it. `lastReadEnd` clamps a negative `ftell` to zero and a position past the text to the text length, so it never reads outside `content`. With zero entries the end falls just after the count, which is the right insertion point.

If a read fails partway through a section, `place.end` stays unset. That is fine, because the scene is incomplete and will not be edited. A negative count still reads as no entries and is still refused. The record holds the count as read, and the loop now runs on `place.count`.

The fuzz target should pin down the round trip. For every accepted scene it makes an occluder, a wall and a checkpoint from two fixed corners. Only the checkpoint may fail to be made. It then writes the edited text, reloads it, and checks three things. The last box, collision box and checkpoint must match what was made, including the checkpoint number. The route size and pattern path must be unchanged. The made entries are then removed, leaving the world as it was loaded, so the race that follows runs on the original scene.